Callers blocked in the OPC UA client all sleep on one shared condition variable. Any reply, freed backlog slot, completed send, released event loop or close wakes every one of them. With many concurrent synchronous requests, each event wakes the whole crowd, and most of them find nothing for them and sleep again. That wastes CPU and adds latency under load. Each waiting caller should be woken only by what concerns its own request. There should also be a blocking way to write values and get the result directly, without the caller holding a future and awaiting it separately.

Today every blocked caller waits on `changed_`, whether it wants room in the backlog, the send of its request, its reply, the driver's seat in open62541's event loop, or the client closing. Every producer of those events calls `changed_.notify_all()`: `dispatch` when it fails a request, `waitUntilSent` after forgetting one, `iterate` when a caller awaits and the loop is left to it, `teardown`, and `stop`. Each waiter then takes `mutex_` in turn to test its predicate. The cost grows with the number of waiters times the number of events, and it all contends on the mutex that guards the request bookkeeping.

My plan is a `Waiter` per waiting caller, kept on its stack. Each has its own condition variable and is linked into an intrusive list under `mutex_`, oldest first. A `Pending` records its waiter, so `wakeWaiter` can signal exactly that caller when its request is sent or decided. Room gets a separate `room_` with `notify_one` through `roomFreed`. After one room waiter wakes, if the backlog still isn't full, it passes the signal on to the next. Without that hand-on, one freed burst of slots would wake only a single caller. Closing goes through `wakeEveryone` under the mutex, so no waiter sleeps past `stop` or `teardown`. The loop hand-over becomes `handOverLoop`: it wakes the oldest `forReply` waiter whose request is out and unanswered, not every caller racing for the seat. I weighed keeping one condition variable and narrowing only the predicates, but that still wakes everyone. Per-waiter variables wake exactly the caller concerned.

Registration has an ordering problem. If a caller submits and only later enlists in await(), the reply can land in between, and nothing records who should have been woken. So I add `submitAndAwait`. For a waited request off the client thread, it reserves room, then passes the waiter into `enqueue`. There `startAwaiting` runs under `mutex_` right after the id is assigned, before the request is handed to open62541. If `enqueue` refuses the request, `waiter.pending` stays null and the caller skips waiting. On the client thread, or when the request isn't waited, it falls back to plain `submit`. A templated `submitAndWait` and a write variant that returns the result build on this. A timeout there turns into a `TimeoutException`. `awaitReplyOf` factors the waiting out of await() so both paths share it, and I still need to check that await() itself enlists correctly.

`waitUntilSent` gets the same treatment. It returns early if the request is already sent or done. Otherwise it enlists a send-only waiter (`forReply` false), so hand-over skips it, waits on that waiter's own variable until `how.sendDeadline`, and delists. The notify after forgetting an unsent request goes away, because only this caller cared about it.

The client thread used to wait for `driving_` to drop via `(callerDrives && !driving_)`. That relied on the broadcast. Now, while a caller drives, it wakes again after `callerDrivesLook`, so the loop is never left alone for longer than that after the last caller lets go. The wait predicate reduces to stopping or a non-empty inbox. `stop` must take `mutex_` around `wakeEveryone`, because the list is guarded by it.

Tests should cover several things. Many concurrent blocking writes each get their own result. A reply arriving immediately is never missed by `submitAndWait`. Closing releases callers waiting for room, for a send, and for a reply alike. When several callers wait for room and slots free up, all of them proceed, not only one. A driver letting go passes the loop to the oldest waiting caller. Send and reply deadlines still raise `TimeoutException`.